The CLI's signal handling does not build on Windows, because it relies on POSIX signals the platform lacks. The command-line tool should compile and run there too. On Windows, Ctrl+C should simply end the process, and an interrupted export must leave no half-written remittance files behind.

This file installs handlers through csignal. It also defines `instalaSinais(Interrupcao)` and the `SinaisAdiados` guard, which defers signals during critical sections and restores them in its destructor. None of that applies on Windows, where the console's Ctrl+C ends the process on its own. I could try to map the handlers onto SetConsoleCtrlHandler, but that adds platform code for little gain. The export writes to temporary files and moves them into place only at the end, so an interrupted run leaves nothing under a remittance name. I'll guard the whole file with Q_OS_WIN and supply empty definitions there, keeping the header and its callers unchanged.

The desktop signal class gets the same treatment. On Windows, empty `Adiados` and `instalaTratadores` are enough, and the constructor just sets the parent. Builds other than Windows must compile exactly as before. A test should check that the Windows build links and that constructing and destroying `SinaisAdiados` there does nothing.